An unexpected failure inside any event (a click, a timer tick, a dropped archive, a key) has no common place where it is caught and reported. When one breaks off an install, the copy window and hourglass stay up and nothing says what went wrong. Such failures should appear as a "System Error" message, end the install as a failed step would, and leave the program usable.

There are related faults with install targets. A scenery installed into a user-chosen folder is registered in Scenery.cfg with a Local= path under the simulator's Scenery folder, which is the wrong place. A panel can also be installed into a folder below the assembly area, and the next clean-up then takes it away without warning.

Each handler in wireEvents but the archive drop handler is wrapped either by the guarded lambda, which beeps while busy(), or by the plain lambda. The archive drop handler is written out by hand. None of them has a common outer layer. I want every outside event to go through one Orvex::handle that passes the procedure to an EventGuard. On a fresh event, handle also calls fs.forgetRememberedNames, because another program may have changed folders in the meantime. The guard's onUnexpected does the cleanup: it closes open files, hides the copy window, resets the pointer and shows the failure as "System Error". It does nothing once the program has ended.

Toolkit calls such as msgBox probably pump events themselves, so the toolkit the procedures use also has to go through the guard. For that reason tk is bound to a GuardedToolkit member. Members are initialised in declaration order, so events_ and guardedToolkit_ must be declared before tk, at the very top of the class. Putting them in the public section later would leave tk bound to an object that is not yet built.

For scenery, the target folder is currently worked out inline in Command1_Click. I am moving it into sceneryFolder() so that the area text can share it. sceneryLocal() keeps the old "SCENERY\name\Scenery" when the default target is chosen. For a chosen folder, it gives the path relative to the simulator folder when the folder lies inside it, compared case-insensitively with a trailing backslash added to the root, and the full path otherwise. areaEntry and listedInSceneryConfig must both use this value, or a reinstall would add a duplicate entry. For panels, the exact-match check on the assembly area becomes insideAssemblyArea, which also covers folders below it.

Tests should cover the following:
- A procedure that throws produces the System Error box, the copy window is hidden, and the next click works.
- A chosen folder inside and outside the simulator folder each get the right Local= line, and a reinstall does not add a second entry.
- A panel target below the assembly area is refused.